Printing a picture with alpha currently flattens it onto a solid background colour before it goes to the page, so translucent or transparent areas print as that colour instead of showing what the page has underneath, unlike on screen. Printing should keep the picture's own pixels and alpha. Pictures that occupy only part of a larger canvas also need to scale consistently with the whole.

Today PrintGpImage stretches Image.OnBackground(BgColor) into the target rectangle. Every transparent or partly transparent pixel is therefore blended with BgColor, not with the page content beneath it, and the printout differs from the screen. I want it to stretch the image's own pixels with their alpha intact. That probably means a bitmap the image prepares for printing (Printed()), made once and shared by every sheet. A GDI+ failure (EGDIPlus) should just skip the picture, as DrawGpImageScaled already swallows errors. BgColor stays in the signature so callers don't change. I'll note in the header that it is unused and that the page shows through.

For pictures placed inside a larger canvas, such as a frame at some offset, I need to know which destination pixels a stretch of the whole assigns to the placed part. ScaledPlace maps Place on a Whole-sized picture into Dest by pixel centres, and FillAround paints black over Dest outside that part. Drawing the part there plus the surround then matches a stretch of the whole. The rounding has to be exact. The first pixel whose centre reaches a source edge must use integer arithmetic with correct ceiling for negative numerators, clamped to the destination size. Empty or degenerate sizes give an empty rectangle. An empty Inner means FillAround covers all of Dest, and empty strips are never filled. Tests should check that adjacent parts tile Dest without gaps or overlap at odd scale ratios, and that a fully transparent picture prints nothing over existing page content.